When the localization manager is given a folder belonging to a named file system, it currently reads every file listed there, including ones reached through a link pointing out of that file system's root, and it does so again on every reload. Folder loads and reloads, including those via the component/plugin bundle helper, should load only files whose real path stays beneath the root.

Right now ScanAndLoadFolder lists the folder with a fresh VFolder built from the path alone, so the caller's file system is dropped and nothing limits what the listing hands out. The reload scan in _ReadStamps rebuilds the folder from the stored fPath in the same way. LoadDefaultLocalizationFoldersForComponentOrPlugin also builds its Contents/Resources folder without the bundle's file system. The listing must be made in the folder's own file system, both at load time and on every later scan, so each LoadedFile entry has to remember the file system it came from.

I keep the path-based records and add a retained VRefPtr<VFileSystem> to LoadedFile, rather than storing the caller's IFolder. The retained reference keeps the file system alive after the caller releases it. File entries record file->GetFileSystem() too. For a folder with no file system the pointer is null, and I expect that to keep the old behaviour, but that still needs a look. The header needs files/VFileSystem.h. A test should link out.xlf from Resources to a file outside the bundle, then load through both ScanAndLoadFolder and the bundle helper. It should check that "out" never appears, and that after in.xlf is touched, UpdateIfNeeded picks up the new "in" while "out" still stays out.